A lazily opened module file fails as soon as it is replaced by rename or deleted, even though nothing was wrong with the bytes it had when it was opened. Tools that swap a file in atomically break any program that still has the old file lazily open. A lazy file should keep reading the content it was opened with when it is replaced or removed. A file rewritten in place should still be refused.

Today OpenLazy closes the descriptor right after fstat and keeps only the identity: device, inode, size and modification time. Fill then reopens the file by path for every block it has not read yet. It compares the identity before and after the pread. So an unlink makes open fail with ENOENT, and a rename swaps in a new inode. Both throw "File changed since it was opened". The test pins exactly that today with the message "(No such file or directory)". The cure is to keep the descriptor in LazyState, close it in its destructor, and have Fill fstat and pread through it. The descriptor follows the original inode, so a rename or unlink no longer matters, and neither do permissions changed later. The check that is left then only needs to guard against a rewrite in place (size or mtime). I keep the existing "its size or time differs" path for that, and an fstat failure reports errno.

The cost is one descriptor per lazy module, and a library of hundreds of modules can pass the usual soft limit. So the first OpenLazy of a nonempty file raises RLIMIT_NOFILE's soft limit to the hard limit, once per process. The paths in OpenLazy that do not keep the fd must close it: a failed fstat, a failed Map, and a size of zero. The header comment needs rewriting too. The test should check that after a rename over the path a block reads "ccc" from the old content, and that after an unlink the whole data() still equals the original.